The byte-buffer test file has grown past its use. Its table-driven operation test checks many small editing helpers one by one: insert, pop, cut, the trims, remove, reverse, lower-casing, fill. The MD5 table repeats several textbook vectors. The slots are also declared in the class and defined below it, unlike the other test files, which write them inline. The file should be smaller and read like its siblings. It should keep the checks the rest of the program depends on: index errors, append and deep copy, hex, XOR, scramble round trips, MD5 of files, and file existence.

Right now the test class declares six slots and defines them after the class body. The operations table maps a name to a lambda taking a CByte and a number. It has entries for Insert, Pop, Cut, SetZ, Trim, Remove, RemoveSpaces, Reverse, ToLower, AppendFill, TrimZeros, Append, Copy and the hex, XOR, scramble and file-existence helpers. operations_data feeds about thirty rows through it. A thrown CByteError is rendered as its text, then " / ", then the unchanged buffer. That is how the Pop and Cut error rows and the index error rows are checked.

Most of those rows pin small editing helpers, one to four rows each. Pop's "|no block|" marker, Trim keeping tabs, TrimZeros on an all-zero buffer: this is fine detail. I think the rest of the program probably does not rely on it the way it relies on hex, scrambling and MD5. I should check whether anything still calls these helpers before I drop their rows. If something does, the row belongs in a test nearer to that caller. Dropping the rows also means dropping the popError and cutError constants and the matching lambdas from the operation map. Otherwise the map holds names no row uses.

I keep SetZ and both of its index rows, past the end and negative. They are the only remaining check that an out-of-range write raises and leaves the buffer intact. The catch branch in operations stays, and so does the comment saying a raising operation leaves the buffer unchanged. I also keep Append with self-append, the deep-copy row, ToHex and FromHex including odd digit counts and mixed case, both XOR rows, scramble of an empty buffer, unscramble shorter than the key, the fixed-key unscramble vector, and the empty-name FileExist error text. That error text must stay exactly as it is, leading newline and double space included.

For MD5 I keep the empty file, "abc", and the eighty digits. The first two are short fixed vectors. The eighty digits cross a block boundary. I also keep the five-thousand-byte case, which is checked against QCryptographicHash and covers several read blocks and a tail. I keep the missing-file case that yields "(null)" and makes FileExist false. The "a", "message digest", alphabet and alphanumeric rows add nothing that those rows do not already cover for a file reader. The md5File body stays the same. It writes the content unless it is null, then compares MD5File and FileExist.

Some other test files are being tidied alongside this one. Their slots are already written inside the class, and their data rows are being compacted. So I move each slot's body into the class declaration rather than keep the split. The scramble round-trip test moves unchanged. It checks the output length of twice the input plus four, that the output is uppercase hex, that the two-character key matches the alphanumeric pattern, and that unscrambling returns the input. It retries up to ten times to get a different output. QTEST_GUILESS_MAIN and the moc include stay at the bottom.

After this, the suite should still pin the behaviours that matter. Out-of-range indexing raises with its exact message and leaves the buffer alone. Copies do not share storage. Hex encoding and decoding agree in both directions. Scrambled text round-trips and differs between calls. MD5 of a file matches known digests and an independent hash. A missing file gives "(null)".